The headless run helper only starts a program given by a native host path, which it turns into a drive path itself. Tests that start an installed game from a path that already lives on the PC's drives (such as C:\VNTRL\VNTRLDOS.EXE on a mapped hard disk) can't use it. Each such test hand-rolls the trap, the idle hook, the argv and the result bookkeeping. I want drive-path programs startable the same way as native ones, without the duplication.

Today RunDosGame takes a native path, stores DrivePathOf(program) as argv[0] in its static kept vector, installs the application and idle hook, and runs DosMain under HlRunTrapped, returning a DosRun with exited, status and result. The only assumption tying it to native paths is that single DrivePathOf call. The DosSetup tests that play the installed game from C:\VNTRL need argv[0] to be the drive path itself, so they duplicate everything: static argv arrays, a static result, HlRunTrapped, and setting and clearing the hook by hand. That is two near-identical copies that are easy to let drift.

I'll split the helper. RunDosProgram takes the program's path on the PC's drives and does the whole run unchanged except that argv[0] is the given string. RunDosGame stays with its signature and becomes a thin wrapper that passes DrivePathOf(program), so existing callers behave as before. I could add a flag to RunDosGame instead, but a second entry named by what the path means reads better at call sites. In the setup tests, a PlayInstalledGame helper resets the PC, maps D: to the CD and C: to the disk, and changes into C:\VNTRL, reporting a failure and returning an empty DosRun if that fails. It then calls RunDosProgram with VNTRLRUN.INI and clears the application afterwards, since the helper leaves that to the caller. The tests should keep asserting exited == 0 (with the status in the message), result == 0, and the phase counts they checked before.